The test checker for number lines expects a top number line whenever the document is non-empty. Execute probably writes none for a document made only of a UTF-8 byte order mark, so the checker's expectations disagree. The checker should treat a BOM-only document like an empty one.

CheckWrittenNumberLines works out how many number lines Execute should have written. Right now a top line is expected exactly when top is set and inSize is greater than zero. A document whose only content is the three-byte UTF-8 byte order mark EF BB BF has no lines in it, so a number line at the top is probably not written there. The checker still counts one, and any test that feeds it a BOM-only input would fail on a correct result.

I want a single "bare" condition: inSize is zero, or inSize is exactly 3 and those bytes match the BOM under memcmp. The top line is then expected only when top is set and the document is not bare. I compare whole-size equality and not a prefix, because a BOM followed by text still gets a top line. I also update the comment above the function to say so. Tests should cover an empty input, a BOM-only input, and a BOM followed by content, each with top on and off. I still need to confirm that Execute really handles a lone BOM this way.